When a page's web process is busy, for example stuck in a long-running script of its own, any script handed to the window with a completion callback simply waits. If the window is then destroyed, the GTK engine never answers those scripts, so the caller's completion is never reported at all. Callers that wait on it hang or leak state. Ending the web process already reports such work as lost. Destroying the window should do the same: each waiting completion is reported exactly once, as not run, and asynchronously, the way the engine would report it.

Today `evaluate_then` moves the caller's `ScriptDone` into a fresh heap object and hands that object to `webkit_web_view_evaluate_javascript` as callback data. `on_script_finished` takes ownership of it and calls it with whether a value came back. WebKit calls back when the script runs, and also when a reload or the end of the web process loses it. It does not call back when the view goes away while the process has not yet run the script. In that case the completion is never invoked. `on_destroy` only disconnects handlers and forgets the record, so nothing else reports it either.

To fix this, the window has to know which completions are still pending, and whichever side comes first has to report while the other stays silent. A raw pointer kept in `NativeWindow` would not work, because the engine's callback may outlive the record that `backend->forget` releases. So I share each `ScriptDone` between a new `scripts_waiting` vector on `NativeWindow` and the callback data, which becomes a heap `shared_ptr`. Both sides take the function out with `std::exchange` and call it only if it is non-empty, so it can run at most once. `on_destroy` collects every non-empty one and reports `false` through `backend->post`, calling it directly only if posting fails. Posting keeps the report asynchronous, as the engine's own would be, and keeps it from re-entering the backend in the middle of teardown. It runs before `forget`.

Two edge cases need care. First, entries already answered by the engine stay in the vector as empty shells, so I prune them with `erase_if` on each new `evaluate_then` that has a `done`, to keep the vector from growing without bound on a long-lived window. Second, calls without `done` pass null callback data and are untouched. The comment on `evaluate_then` should also say which outcomes the engine reports and which ones `on_destroy` now covers.

The test harness needs a way to make a page busy: on GTK, a page script that spins far longer than any case waits, and on the simulator, a stopped flag. The contract test should hand over both a script and, probably via the same path, a DOM event. It should check that nothing is reported while the page is busy, then end either the process or the window, and expect exactly one "lost" report per item, in either order.